On a map of events, the texts handed to Python callbacks say almost nothing. A glyph callback gets only "type event", "type origin", "type association" or "type detection", with no record numbers or ids. A display-mode change does not say which event is selected. A change report carries only the client string. A Python handler therefore cannot tell which database rows a glyph stands for, or what changed. These texts should carry the record numbers, ids and residuals of the cached record, the selected event's evid, and the fields of the change report.

Today `python_zqplot_glyph2str` writes the state and index lines. For kinds 0 to 3 it then writes just a type line, and its comment says the record lines are to come with the event cache's records. `python_zqplot_mapevents_event_text` takes only the client and the display mode. `python_zqplot_mapevents_eventview_text` takes only the client. The callback tests pin exactly that thin output, including the two-argument event-text calls. The cause is that these formatters never see the cached records, so there is nothing for them to print.

On a map of events, the glyph's `client_data` is the cached record: an XVEvent, XVOrigin, XVAssociation or XVDetection, according to kind. I read `client_data` and cast it by kind. The other choice would be a separate record argument threaded through every caller, but the glyph already carries the pointer, and the kind already says its type. If `client_data` is null, only the type line is written, so a glyph with no record keeps today's output. A null glyph still gives "state unknown" and "index -1", and kind -1 still adds nothing.

Each kind gets its own fields. An event gives `dbevent_rec` and `evid`. It adds `dbpreforigin_rec` only when `prefor` is not negative and `XVClient::getPreferredOrigin` returns an origin. I use that helper and do not index `origins` myself. The test expects an out-of-range `pref_origin` to fall back to the first origin, and an event with no origins to give no preferred-origin line. An origin gives `dborigin_rec` and `orid`. An association gives `dbassoc_rec`, `dbarrival_rec` and `dbsite_rec`. A detection gives `dbdetection_rec`, `dbsite_rec`, and `presidual` and `sresidual` to three decimals. The residuals are printed as stored, so -999.0 comes out as "-999.000".

The event text gains an XVEvent pointer and appends `evid` when one is given. A null pointer keeps the two-line form. The eventview text gains an XVResponse pointer. With a report it writes `database_reset`, `events_changed`, `detections_changed`, `last_modified_event_changed` and `last_modified_event_evid`, then `expanded_events_changed` as an &Tbl list, which is empty when nothing changed. A null report gives just the client line. The header declarations change to match, with forward declarations of XVEvent and XVResponse, and the glyph2str comment notes that client data names the record. The trampolines that call these functions still need a look so they pass the selected event and the processed report. The `mapevents_callback` path is probably involved too: its tests no longer expect the message that maps of events are not available in this build.

The tests build an XVEvent with two origins and `pref_origin` set to the second, and expect the full block for it. They then set `pref_origin` to 9 and look for the first origin's record, and set `prefor` to -1 and expect no preferred-origin line. A bare event with no origins gets no preferred-origin line either. The origin, association and detection blocks are each checked in full, including the residual formatting. A glyph with null client data is checked to give only the type line. The glyph callback text is checked to be the client, mode and zqevent block followed by exactly the glyph2str output.

The event text with a cached event should end in its evid. The change report is checked in full when the list is empty. With items in the list, it should parse back so that `last_modified_event_evid` reads "4242" and `expanded_events_changed` reads as the list 4242, 17, in push order. The existing calls move to the three-argument form with nullptr, keeping their old expected text.